The platform sysconfig preferences code carries helpers that only simulated machines and tests use: the seed structs that build a fake preferences tree, the function that turns a seed into preferences, and a few lookup and mutation conveniences. Shipping code should not hold simulation scaffolding, and it blurs what the platform layer really supports. This host-preferences generator builds its fake machine through those helpers. It should get them from the simulation side, keep producing the same XML property list for the same five services, and no longer depend on the platform preferences header.

Today this generator includes the platform sysconfig network preferences header and aliases its namespace as sc. It builds an sc::PreferencesSeed holding five services. Four of them get the stock macOS proxies (an ExceptionsList and FTPPassive set to 1). The USB LAN service gets a hand-typed dictionary with HTTP and HTTPS settings and an extra intranet exception. The generator passes the seed to sc::seededPreferences, takes root(), and writes it out with pl::toXml. Its only tie to the platform preferences type is the seed structs, the seeding function and the root() accessor.

The need comes from where those seed types live. InterfaceSeed, ServiceSeed, PreferencesSeed and seededPreferences are declared next to NetworkPreferences in the platform header. So are serviceIDNamed and mutableProxies, and a toBinary convenience. Nothing in production needs to fabricate preferences, so I am moving the seeding into a simulation module under the tavlune::sim namespace, reached through sim/preferences/preferences_seed.h. The service lookup helpers go to a networksetup simulation module that works on a plain dictionary. For this file the work is mechanical: swap the include, alias sim to tavlune::sim, and retype the seed, the five InterfaceSeed literals and the seededPreferences call.

I considered keeping the seed structs in the platform header and only hiding them behind a test-only include guard. That still leaves simulation types in the platform namespace, and every consumer would keep spelling them as sysconfig types. A separate sim module states the dependency honestly. I also considered giving the sim seeding its own serialiser. This generator already goes through root() and pl::toXml, so it needs nothing beyond the tree. The binary-writing callers elsewhere switch from the removed toBinary to pl::toBinary on the root in the same spirit.

The services are built by positional aggregate initialisation, so the moved structs must keep the field order: service ID, name, interface, enabled, proxies. InterfaceSeed must keep device name, type and name in that order, with the device name optional. The Office VPN entry relies on that, passing std::nullopt for a service with no BSD name. The defaults for set ID, set name and "seed order when serviceOrder is absent" also have to carry over unchanged. This generator sets no order, so it depends on that default. Naming the alias sim, the same as the namespace's own last component, is harmless because this file sits in an anonymous namespace outside tavlune. Other generators and the preferences, round-trip and networksetup tests also need updating, and the build targets probably need to link the new sim library. That still needs a look.

A check should pin down that the generated XML is identical for this seed: the same set ID and name, the five services in seed order with the Thunderbolt Bridge disabled, the VPN interface without a device name, and the USB LAN proxies exactly as typed. The test for the removed lookup helpers should move with them. It should cover exact, case-sensitive name matching that follows the service order, and mutableProxies turning a non-dictionary into an empty dictionary while returning null for an unknown ID.